When a device list document contains an element whose code is not a valid identifier, loading it throws. That part is expected. What is not pinned down is what happens to the devices read from elements before the bad one. A caller should find those earlier devices still in the list after the failure, and none after it. If the earlier ones vanish, or a partial state appears, the caller cannot tell what the list holds.

LoadDevicesFromXml walks the elements of an EquList document. For each element it reads the Код and Наименование attributes and adds or updates a device. When a code does not parse, it throws services::Exception. How the list looks after that throw has to be confirmed against the loader. The loader might roll back to an empty list, or it might keep what it already added. It also needs a look to see whether it stops at the bad element. Whatever the loader's actual behaviour turns out to be, the contract I want is that every device read before the bad element stays, in order, and nothing from that element or after it is added. Callers then see a predictable prefix instead of an all-or-nothing rule that the loader may not honour.

The test should place the bad code at each of the three positions. It uses Cyrillic names, so the wide-text attribute handling is covered too. Before each round it clears the list with ClearDevices. It expects the throw, then asserts Count equals the index of the bad element, and checks each remaining device's DeviceName. SCOPED_TRACE on the bad position keeps failures readable. The position-zero case covers an empty result. The last position checks that two devices survive.